Layouts cannot include JAN barcodes or QR codes. The object dialog registry offers designers for shapes, text and dates, but nothing for these code objects. Users who print product labels need to place barcodes and QR codes and edit their properties, just like other layout objects.

RegisterObjectDialogs runs only once, guarded by its registered flag. It first calls RegisterShapeDialogs, then registers the text and date designers with DesignerList. The comment there says later designers are asked first, which is why the date dialog is registered after the text one. Nothing handles JAN or QR code objects, so they have no editor. I plan to add JAN and QR code designers from their own dialog headers. I will register them after the shape dialogs and before text and date. That way text and date are still asked before them, and the existing order among text, date and shapes stays the same.

The designers are only useful if the matching object classes exist. So the class registration path also needs a call to a code-class registration routine inside RegisterObjectClasses. I want to confirm that this routine is safe to call on every pass, because it comes before the done guard. A test should check that a JAN object and a QR object each resolve to their own designer. It should also check that text and date objects still reach their existing dialogs, and that calling RegisterObjectDialogs twice does not register anything twice.